The recording test transfer always answers a normal address with the fixed page "<p>" & address & "</p>". A test cannot make a normal, successful request (states 1 and 8) return real page content that the code under test has to parse. Tests need a way to set the page body a given address returns while still getting the usual success states.

The fake transfer looks up an Answer for each address and defaults to Answer::Page. In that case it reports states 1 and 8 and returns the synthetic "<p>" + address + "</p>". NoState, NotFound and TimeOut exist for other reply shapes, but none of them carries custom text. Adding another Answer value would not help, because the text differs per address. The simplest fit is a second map beside answers, from address to page text, that the Page case checks before it falls back to the synthetic page. Tests that set nothing keep the exact old behaviour. The lookup needs its own local inside the case, so the case body gets braces.

Edge cases: a page set for an address whose answer is NoState, NotFound or TimeOut is ignored there, because only Page consults the map. An empty string set as a page is returned as-is rather than falling back. A test should check both paths: the stored text comes back with states 1 and 8, and an unset address still yields the synthetic page. The comment on the Page enum value should say it now returns the page set for the address when there is one.